Adding or deleting city pictures in the Custom City Art dialog changes the map's city art list straight away, but Undo and Redo cannot take those changes back. They also stand apart from the rest of editing, which is moving onto a single edit history. The wanted outcome is that adding pictures and deleting pictures are each one undoable, redoable step, named like other edits. The map's modified state should follow that history. The dialog should look and behave as before, including how it stops and reports at a bitmap that cannot be loaded.

Today CCityArtDialog holds a mutable CMapArt. In OnAddFiles it calls art.AddCityArt once per chosen path. At the first failure it shows "Unable to load … as a bitmap." and returns, so the files after the broken one stay out. OnDeleteFiles sorts the selected rows from last to first and calls art.RemoveCityArt on each. None of this goes through any history, so Undo cannot reverse it.

The new CMapEditor is meant to be the one place the map changes, and it records every change as a step. I give the dialog a CMapEditor& and keep the CMapArt only as const, so the dialog can no longer mutate the art directly. Adding becomes a single editor.AddCityArt(paths) call. It adds pictures in order up to the first one that cannot load and returns how many it added. The dialog then lists exactly that many names and, if the count is short of the chosen paths, reports paths[added]. That keeps the old stop-at-first-failure behaviour while making the whole batch one step, not one step per file.

Deleting passes the unsorted rows to editor.DeleteCityArt in one call, so the editor owns the index bookkeeping. The dialog still sorts its own rows descending before taking items, so the remaining rows keep their numbers. Edge cases to handle: an empty file choice (zero added, no message); a failure on the very first file (nothing added, probably no step recorded); and an empty selection on delete. OnImportCityArt in the main frame must pass mapEditor. Tests should pin down that the list matches the art after a partial add, that one undo removes the whole batch, and that deleting non-contiguous rows removes the right pictures and undoes back to the same order.